Measuring column widths for a large row list is slower than it should be. The per-row date values gathered during that pass grow their storage one row at a time. Sizing them once for the known row count is wanted, with identical results.

ColumnWidths walks every row from 1 to rowCount and calls pump.Point() once per row. Within that loop it fills the DateTexts object through Add, which appends to m_times and to a second vector, m_ends. Neither vector is sized beforehand, so a long list triggers repeated reallocation and copying of both. rowCount is known before the loop starts, so I want DateTexts to offer a Reserve(int rowCount) that reserves that many entries in both vectors. I also need to declare it in the class next to Add.

I call it only when columnCount is at least 2. Date texts are probably collected only when that second column exists, so a one-column list should not reserve memory it never uses. The cast to size_t assumes rowCount is not negative, and I still need to confirm that. A test should check that widths and the text DateTexts returns are the same as before, including for one-column and empty lists.